StopEvent's private members use a trailing-underscore naming style (mutex_, changed_, signalled_). That does not fit the naming convention wanted here. Rename them to plain names so the class reads consistently, with no change in how signalling or waiting behaves.

StopEvent holds a mutex, a condition variable and a bool flag. Signal takes the lock, sets the flag, releases the lock and then calls notify_all. WaitFor takes a unique_lock and calls wait_for with a predicate that reads the flag. It returns whether the flag was set before the timeout ran out. The only problem is the trailing underscores on the three members. The fix is a pure rename in the header declaration and in both method bodies. Notifying outside the lock and using the predicate form of wait_for both stay exactly as they are.

One thing to watch is that the plain name "mutex" inside the class sits next to the type std::mutex. Because the type is always written fully qualified, the member name does not shadow it in these lines. Other code that touches these members would probably have to be private friends. That still needs a look, though the header keeps them private. No behaviour changes. The existing tests should still check that WaitFor returns true after Signal and false on timeout.